The solver can evaluate a whole list of devices in one call, writing each Jacobian row at a given stride. The amplifier core still hands the solver only its per-device function, so every device is evaluated through a separate call. The core should supply the list form as well, and its results must match the single-device path bit for bit.

Right now Core::apply gives runner.fn = devFn and nothing else, so the runner evaluates the amplifier's devices one at a time through devFn. I plan to add devList beside it. devList walks devs[list[0..n)], gives each device v + p0 and i + p0, and writes its Jacobian rows at stride (p0 + row). Both functions will share one evalAt that switches on the kind. For the JFET with a stride other than 2, evalAt computes the 2x2 into a local array and scatters it. The zener and the limiter are one-port, so they only write J[0]. This keeps both paths on the same arithmetic, which a separate reimplementation would not guarantee.

The core test should pin down that init wires runner.fnList to devList. It should also check that a copy with fnList cleared produces identical outputs on every step. Use a 3× 110 Hz sine so the devices are driven into clipping. The test should also check equal newtonIters, and that the count exceeds 4000, so the Newton path is really exercised.